The grading tool tests (point mark, line mark, auto mark, modify mark) each repeat the same fixture setup. Each one builds a size table with a given number of columns, picks the current size, installs it as the system size table, makes a layer piece current, creates it and sets the mark method. Each then clears the table on teardown. The copies drift and clutter every fixture. I want one shared graded-piece fixture that these tests build on. Adding new grading tests should then be short and consistent, and the global size table must still be cleaned up reliably.

Right now the PointMark fixture derives from PieceToolTest and does everything itself. It adds five KSizeCol columns named "S0" to "S4", sets the current column to 2, and calls KGlobalData::SetSysSizeTable on its own m_table. It then makes layer.rectangle the selected frame, calls CreateAll, and sets mark method 1. It also keeps its own piece pointer and a Marks() accessor. Its destructor both resets the view state and clears the size table. The line, auto and modify mark fixtures carry nearly the same block with different sizes, current columns and methods.

I'm moving this into a GradedPieceToolTest base. A call like UseGradedPiece(piece, sizes, current, method) takes the four parameters that actually differ. The base owns the size table, the piece pointer and Marks(), and clears the system size table in its own destructor. That way no fixture can forget to. For PointMark that becomes UseGradedPiece(layer.rectangle, 5, 2, 1), followed by tool->Enter() as before. The destructor keeps only the KFrame::SetViewState(kViewDesign) reset, because that is specific to this fixture. Record(), SetX and the other helpers stay, and Record() now relies on Marks() from the base. The auto and modify fixtures also seed one graded point record, so the base gets a GradePoint helper for that. PointMark doesn't need it.

One ordering point matters: the base must clear the size table after the derived destructor has reset the view state. Base destructors run last, so this holds. The existing PointMark tests should pass unchanged. That shows the shared setup matches the old inline setup: same sizes, same current size, same method.